The stream status reply carries every file of the torrent, so a torrent with thousands of files makes each poll of the status route huge even though the page only needs the chosen file. Listing the files should be a separate, paged request. A reader should also take disk-cache room only for the bytes its HTTP range will actually read, and should fail up front when they cannot fit under the disk cap. The memory cache should be one budget shared by all readers. Status should report peers dropped for lying about the metadata and the bytes served so far.

Today `TorrentStatus` holds a full `std::vector<FileEntry> files` next to `chosenFile`, and the status route serialises all of it. The page polls status for peers, rate and window progress, so every poll copies and encodes the whole file list. That is harmless for a movie and heavy for a season pack or an archive with tens of thousands of entries. I'll make the status fixed-size: a `fileCount`, the `chosenFile` index, and a `FileEntry chosen` for that file, with index -1 while none is chosen. The list itself moves to a new `Files(infoHash, offset, limit)` on the engine, returning a `FileList` with `found`, `total` and the page. I cap `limit` at `kMaxFilesPerPage` (1000) so one request cannot ask for everything. Pad files are never listed, so `total` counts only the files a user sees. The engine probably needs a file-index-to-list-position map for this, since pad files leave gaps.

The routes header changes with it. It gets a `/stream/<infohash>/files?from=N&count=M` route returning total, from and the files, and exposes `StatusJson` and `FileListJson` so tests can check the JSON. The existing test that looked up episode indices in the status body must read them from the files reply. It should then also check `total` and `fileCount` both equal 3, and that status carries `"chosen":{"index":...,"path":"show/ep2.mkv"`.

Disk accounting is the second problem. Right now a reader only has `Size`, `Path` and `Read`, and nothing tells the engine how far a reader will go. An HTTP range is known before the first byte is read, so I'm adding `Restrict(first, last, error)`. It claims cache room for exactly `[first, last]` of the file, and returns false with a message when those bytes cannot fit under `diskCapBytes` even after idle torrents' files are gone. Without a call, the first `Read` claims from its offset to the end of the file. `OpenReader` will fetch nothing before either of these, so opening a reader alone costs no disk. I considered claiming the whole file at open, which the current signature suggests. That would refuse a small range of a large file on a tight cap, so I won't do it. The engine side probably also tracks pieces ever wanted, since a piece dropped from the plan can still receive blocks already requested. It also waits a short while for room before failing.

Memory changes meaning as well. `memoryCacheBytes` was described as at least one piece per reader, which lets total use grow with the number of readers. It becomes one budget for all readers together, with a floor of two pieces. Pieces too large to hold are refused; the engine uses a 16 MiB limit. I'm adding `MemoryInUse()` so tests and diagnostics can see the bytes held or being read.

Status also gains `droppedPeers` and `servedBytes`. The engine will add a guard plugin that drops peers announcing a metadata size that does not match. Counting those drops lets the UI explain a stalled magnet. `servedBytes` shows how much actually reached readers.

Tests should cover several cases. Peers announcing a bogus metadata size must be dropped and not asked again and again, checked with a raw peer against a hand-built info dictionary whose hash is known. Paging should honour the cap and the total. `Restrict` should fail cleanly when a range exceeds the disk cap. Memory in use should stay within the shared budget across several readers.